The source is not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Running the formatter over the tree should change nothing, so reviews show only real changes and not layout noise.

In this file, Leftover returns its clamp of the leftover value to the int range on one long line that goes past the column limit. ComputePadding's signature, by contrast, breaks after sourceWidth even though sourceHeight would still fit on the first line. Neither layout matches what the formatter produces. I only want to rewrap both. The clamp bounds, the floor of target times pictureShape over frameShape, the early return when letterbox is off or the source size is not positive, and the default sample aspect of 1.0 must all stay exactly as they are.

The declaration in the header has to be rewrapped the same way so the two signatures read alike. Other files need the same treatment: the include order gets sorted, and short bodies are joined onto one line. The hand-written expected-argument table in the encoder tests should be fenced off from the formatter so its piece-by-piece layout survives. Nothing here changes behaviour, so the existing tests should pass unchanged, and a formatter check over the tree should report no differences.